The merge engine's two text entry points, the full merge and the single replacement pass, each carry their own copy of the same opening steps. Each clears the failure flag, opens the book, and lets a database error through when sending. In preview it falls back to returning the text untouched with the flag set, then selects the address. The copies can drift apart, and the preview fallback has to behave identically for both. I want that opening behaviour defined once with no visible change for callers. I also want the file brought in line with the project's formatting for include order and line width.

Right now `mergeText` and `replaceOnce` both start the same way. They set `failed_` to false and call `openBook` inside a try. On `db::Error` they rethrow when `mode_` is `Mode::Send`; otherwise they set `failed_` and return the input text unchanged. Only after a successful open do they call `values_->setAddress(addressNo)`. The two blocks are identical word for word. Any later fix to the preview fallback would have to be made twice, and forgetting one would make preview and replacement disagree about failures.

I'll pull this into one private member that takes the connection string and address number and returns whether the caller may go on. A bool fits best. The fallback value is the caller's own `text`, so each entry point writes `if (!begin(...)) return text;` and the helper doesn't need to know what to hand back. I won't fold the catch into `openBook` itself. That function probably has other users such as `checkText`, whose failure handling still needs a look before I change anything under it. A short comment in the header will say the helper opens the book and forgets the address read before, and returns false when the preview cannot open it. A note at the catch will say the preview shows the text as it is.

The edge cases have to survive exactly. In Send mode the rethrow must still come out of the entry point as the same `db::Error`. `failed_` must still be reset at the start of every call, so a success after a failure clears it. `setAddress` must still run only after a good open. While I'm in here I'll reorder includes so system headers come first and rewrap the long `fieldIdOf` and `definitionOf` lines. The same formatting goes into the header and neighbouring files. In the wrapper file, `ReplaceText` and `Email_preview` are getting a shared base that picks the engine mode.

A test should build an engine in Preview mode with a connection string that cannot open. Both `mergeText` and `replaceOnce` should return the input unchanged and `failed()` should be true. In Send mode both should throw `db::Error`. A failed call followed by one that opens should leave `failed()` false.